The test fixtures helpers (DbfColumn, DbfRow, WriteDbfTable, CatalogueEntry and the rest) now live in zolk::fixtures, not a bare fixtures namespace. The test sources still refer to the bare fixtures namespace, so they no longer build. Update the tests to use the new namespace so the suite compiles again, with no change to what the tests check.

This test file builds a small DBF table from kColumns and kRows. It refers to fixtures::DbfColumn, fixtures::DbfRow and fixtures::WriteDbfTable with no namespace before them. Since the fixtures have moved under zolk, those names no longer resolve. I could put a namespace alias at the top, and that is probably what I'll do in the catalogue test, which uses fixtures:: all through. Here only the two types and one call are used. So I'll add using-declarations for DbfColumn and DbfRow inside the anonymous namespace, which also shortens the vector declarations. The single WriteDbfTable call I'll write out in full as zolk::fixtures::WriteDbfTable.

The column and row data stay exactly as they are: NAME 'C' 8, YEAR 'N' 4, and the FIRST/SECOND/THIRD rows. So does the header and record-length parsing from bytes 8–11. The test should still show that failed moves keep the current record. I still need to check the other test files for bare fixtures:: references, since any I miss will fail to compile.